Today the window names the current double-hour but never says when it began or ends. Users want its clock hours shown on the time page in front, both on the true-solar/Beijing scale and on the machine's or Beijing clock, with the minutes left until the next one. The description area should also be headed with the point it describes, such as "公孙 · SP4".

Right now TickMemory keeps only the last good Moment, the clock texts and the description step. TickView carries the branch, the ganzhi, the closed flag, the findings and the description text with its picture path. No field says how long the double-hour lasts, and none names the point being described. To show a span I have to find when the double-hour begins and ends on the clock. That means running the time step a few dozen times, which is too much to do every second. So I cache the span in TickMemory along with a key string. The key has to cover everything the span depends on: the day, the branch, the page, the time mode, the longitude, summer-time, zone and east-west texts, the zone minutes, and the Beijing-only and equation-of-time settings. It is worked out again only when that key changes, not on every tick.

The view gets a field for the text of the span and a heading string for the description. The cached span and the span text need their headers included. Skipped ticks and a missing branch must leave the span empty. A stale span that does not contain the reference time must not produce a clock or a minutes count. Tests should pin the cache reuse within one double-hour, the recomputation when the longitude text changes, and the heading left empty when no point is described.